The benchmark harness that opens the selection window pulls in the unit-test scripted prompter just to answer every message box with its default button. The bench should not depend on test-only support code. It should get the same "always default" answering from something of its own, without any change in behaviour.

Right now OpenWindow holds a test::ScriptedPrompter, and the only thing the bench relies on is that an unscripted instance hands back each box's default answer, Yes or OK. That ties the bench build to a header from the test helpers and to a behaviour of that class the bench never sets up on purpose. If the scripted prompter later changes what it does when nothing is scripted, for example failing on an unexpected prompt, the bench would break or hang for no reason of its own.

I'll define a small prompter in the file's anonymous namespace that derives from Prompter. Its ask returns message.defaultButton(), which states the intent directly. It also records each Message it receives in a shown list, so messages can still be inspected afterwards. Then I drop the scriptedprompter.h include and swap the member type. The build files probably still link test support into the bench and need a look. A quick check should confirm that bench runs still reach the same dialogs and answer them the same way.